The volatility position shown in the graph model is off by one for some whole-percent volatilities. A value like 0.29 appears as 28 because binary floating point stores it just below the integer. Whole percents should map to their own percent. Truncation of fractional percents should stay as it is.

The test VolatilityPositionTruncatesTheFirstOptionsVolatility says the position is the first option's volatility times 100, truncated. The current cases are 0.30, 0.157, 0.999, 1.5 and 0.009, and plain truncation gives each of them its listed position. But 0.29 * 100 in binary comes out a hair under 29, so plain truncation gives 28. The same happens for 0.57 and 0.58. The fix probably belongs in the position computation of the graph model, and I still need to look at that code. I want a small tolerance before truncating, or a rounding step that only absorbs representation error. Switching to rounding to nearest is wrong, because 0.157 must stay 15 and 0.999 must stay 99.

The tolerance has to stay tiny. A real fraction like 0.0199999 must still truncate to 1 and not snap up to 2. 0.009 must stay 0. I extend the table with 0.29, 0.57, 0.58 and 29 * 0.01, since a computed product can land differently from a literal, plus 0.0199999 as the guard against an epsilon that is too large.